YM_DISPLAY_DEPTH rejects 8, so nobody can emulate a 256-colour desktop and see how the program's display check reacts to it. Music also has no way to point at a particular General MIDI sound font. Add 8 as an accepted depth and a YM_SOUNDFONT setting. A bad sound-font path should stop the program with a message that names the setting, as every other bad setting already does.

CheckDepth today accepts only "15", "16", "24" and "32", and it explains a rejection with "is 15, 16, 24 or 32". I'm adding "8" to that list and to both the message and the settings-table description, which will note that the display check warns about 256 colours. The DesktopDepth comment changes to match. Surfaces stay 16-bit, and the depth only feeds the warning. The sound font gets a new row, YM_SOUNDFONT. Its default is empty, which means falling back to the first of Debian's packaged fonts that is found. It needs its own checker. CheckDirectory is the wrong fit, and CheckNewFile is for outputs. CheckReadableFile will require stat to succeed, S_ISREG to hold and access with R_OK to pass, which also rules out a directory or a file that can't be read. An empty value probably skips validation the way the other optional paths do, but that still needs a look.

In the table-driven bad-value test, the existing depth case's expected message becomes "YM_DISPLAY_DEPTH: '17' is 8, 15, 16, 24 or 32". I'll add a case where /no/such/font.sf2 yields "YM_SOUNDFONT: '/no/such/font.sf2' is not a readable file".